Several screens each carry their own private helper for colouring a widget's background. The bet sheet screen has one, a step-by-step tips screen has a near-identical one, and other screens set a text cell's base colour inline or through yet another local helper. The copies have already drifted, for example in the order the palette roles are set, and any future fix has to be made in every one of them. The goal is to have one shared way, in the common UI helpers, to give a widget a solid background or to tint a text box, and to have every screen keep looking exactly as it does now.

In this file, setBackground takes a widget and a colour. It sets Base, Window and Button in the widget's palette to that colour, applies the palette, and turns on setAutoFillBackground. The file uses it for the green labels built by greenLabel, the red clear-amount button txtclearamt, and the yellow quick-amount boxes txtone and add-amount boxes txtamt. The tips screen has a function called paint that does the same thing with Button and Window swapped in order. That order makes no difference to the result. Other places only change the Base role of a TextCell: the instructions box, RaceGrid::showHorse, frmhorsesb::paintName, and ExoticGrid's own paint. There are two different behaviours here, and the copies exist only because no shared helper was ever written.

I'm adding two helpers to the qv::ui namespace next to makeTextCell. fillBackground does the full job: the three roles plus auto-fill. fillBox sets Base only. I'm keeping two helpers on purpose instead of merging them into one. Moving the TextCell call sites onto fillBackground would also turn on auto-fill and recolour Window and Button, which could change how the locked or clickable boxes look. The point of this work is that nothing changes visually, so each caller goes to the helper that matches what it does today. In this file, every setBackground call becomes ui::fillBackground, and the local function is deleted. setTextColour stays local because nothing else duplicates it.

Some edge cases need care. RaceGrid::showHorse resets the palette to a default QPalette when there is no colour. That branch stays as it is; only the coloured path calls fillBox. ExoticGrid's setMarked still chooses between Marked and Unmarked. Since fillBackground copies the widget's existing palette before changing it, any text colour set earlier through setTextColour or elsewhere is kept, just as it was with the local copies. I should also search the codebase for any other local background-painting function I haven't found. The helpers need to be declared in the shared UI header, and that still needs checking.

A test should build a widget, call fillBackground, and check that Base, Window and Button all equal the given colour and that autoFillBackground() is true. A second test should check that fillBox changes only Base and leaves autoFillBackground unchanged. After that, looking at the bet sheet once should confirm the green, red and yellow controls look the same as before.